With the program's own log output installed, the UKDCP searcher's log lines can come out of order. A bad frame's error can appear before its datagram line, and a record's receivers can write before the record's fields. The searcher's test should catch this, but the helper that points stderr at a file exists only in the log output test.

In handleDatagram, the datagram's line goes into a LogLines that lives until the end of the function, and handleWhoResp adds the fields to that same object. Nothing is written until that object goes away. So the bad-tag error and anything written by the receivers of receivedData are probably printed before the datagram line and the fields. I will write the datagram line on its own. handleWhoResp will keep its own LogLines and drop the parameter, so the fields go out together before the receivers run.

To test this through LogOutput, the searcher test must capture stderr in a temporary file. This test file already has a small class for that in its anonymous namespace. It flushes stderr, dup2s a given fd onto STDERR_FILENO, and restores and closes the saved fd when it is destroyed. I will move it into a shared support header instead of copying it. The header needs its own includes for dup, dup2, close and fflush, and I still need to check whether this file's includes can then go. The new test will check several things. The bad datagram line comes before the bad-tag error, which comes before the answer's datagram line. The fields follow that line, with device_serverPBX twelve lines after device_model. The receiver's line comes last. It will run last because it leaves LogOutput installed.